Large conversion results currently come from plain realloc on their first allocation, so big text buffers have no particular alignment. We want a first large buffer to start on a huge-page boundary for better memory behaviour with big outputs. C callers must still be able to free() the buffer.

Today TConversionResult::ResizeForOverwrite always calls std::realloc on data_, asking for at least one byte so an empty stored text never becomes null. When data_ is null, that is effectively a malloc with default alignment. For large results I want the very first buffer to begin on a huge-page boundary. Only the first allocation is a place to choose alignment; later growth has to go through realloc on the existing pointer. So when data_ is null I call a platform helper, AllocateLargeBuffer(n), and keep realloc for resizes. The helper has to return memory that is valid for free() and realloc(), because C callers free it and later resizes realloc it. That probably rules out aligned_alloc-style memory on platforms where realloc can't take it. I still need to check that it does the right thing there.

On edge cases, the null-result check and the bad_alloc throw stay for both paths. n == 0 on the first call now goes to the helper rather than becoming 1. I need to confirm the helper never returns null for zero, or the empty-text guarantee breaks. Small n should probably fall back to ordinary malloc inside the helper. Tests should cover a first large resize landing aligned, a later realloc keeping the contents, a zero-size first resize giving non-null, and free() accepting the buffer.